File descriptors in the process runner are still tracked by hand as raw ints with -1 sentinels: the pipe helper closes its ends through its own close calls and destructor, and the stdout redirect file is closed with a manual check-and-close. Other modules repeat the same pattern. Every new early return is a chance to leak a descriptor, and a copied holder could close one twice. I want descriptor ownership expressed once so each descriptor is closed exactly once on every path. The runner's behaviour must not change: EOF on the pipes, error returns and output capture stay as they are.

Today `Pipe` holds `int fd[2]` and exposes `close_read`/`close_write` plus a destructor that calls both. In `run`, the stdout file lives in `file_fd`, starting at -1. It is opened with `O_CLOEXEC` and closed after the spawn by an explicit `if (file_fd >= 0) ::close(file_fd)`. The same idiom appears in a log-line writer, a settings store, the compound-index file and an appender, each with its own destructor or close logic. That duplication is the real problem. I will use one owning descriptor wrapper with `reset`, `get` and a boolean test, and give each holder a wrapper member. Adding more careful destructors to each struct would keep the copy-and-double-close hazard and leave the same code in many places.

For `Pipe`, `open` calls `pipe2` into local ints and hands them to `read_end` and `write_end` only on success, so a failed call leaves both empty. In `run`, the order matters. The file and both write ends must be released right after `posix_spawnp` and before `drain`. The parent's copy of a write end would otherwise keep the pipe open, and `drain` would never see EOF. So I keep explicit `reset()` calls at that point rather than relying on scope exit. The read ends can then simply close when `out` and `err` go out of scope, whichever return is taken.

Two properties of the wrapper need checking. First, `reset(-1)` from a failed `open` must leave it empty, so `if (!file) return r` still catches the failure. Second, resetting an empty holder must not call `close`. The store and index code read `errno` right after `reset(::open(...))`, and a stray close would clobber it.

Tests should cover several cases. `run` with an `stdout_file` in a missing directory should return the default result. A child that writes heavily to both stdout and stderr should still complete. The process's open descriptor count should stay flat across many `run` calls.